Exporting a list today first loads every row of the list's view into memory, with a wait window and busy cursor, before the export window opens. On large tables this is slow, uses a lot of memory, and leaves the list's loaded rows changed by the export. The export should read the rows of the view itself, in its order and with its filter, a batch at a time, without keeping all rows at once. The list's own loaded rows and its selected row should come back as they were. The planner's export, which already holds its rows, should work through the same path.

Right now PrepararExportacion for a ListBrowser checks wholeView(). If the view is not whole, it calls LoadWhole(true) inside an ExportWait scope and then hands the browser itself, as a RowFields, to handOver. Afterwards it calls LoadWhole(false), and the comment there says the rows stay loaded until the list's next reload. The export window then reads a plain RowFields pointer that covers every row. Nothing bounds memory, and the read happens before the export window has even opened, so a huge table stalls the thread. ExportWait also calls rt::waitOnTimer(50) in its constructor just so its window gets drawn before that long read.

What I want is for the hand-over to carry a row source rather than a filled table. The header will declare an abstract ExportRows with three calls. moreThan(limit) tells whether there are more rows than a limit, since a spreadsheet has a row cap. rewind() goes back to the start. next(most, fields) returns up to most rows, each holding the requested field values. ExportHandOver::rows becomes an ExportRows pointer, and handOver takes an ExportRows reference. For the planner, whose day is already a RowFields, HeldExportRows walks rowCount() with an index. allExportRows serves small consumers that still want everything at once: it rewinds and asks next for fields 1 to lastField with the numeric_limits maximum.

For the browser, ViewExportRows sits in the anonymous namespace and drives the new ListBrowser view-walking calls: RewindView, NextViewRow, SkipViewRow and TableRecords. next keeps an ended_ flag, so once NextViewRow returns nothing, later calls return empty batches until rewind clears the flag. Each value goes through browser.field(row, number) on the ListRow, so the list's model rows are never touched. I considered keeping LoadWhole and just paging the model, but that still fills the model and disturbs what the user sees. Walking the view directly avoids both.

moreThan needs care. If TableRecords() is non-negative and at most the limit, a filtered view cannot have more rows, so the answer is false without walking. Otherwise I rewind, count with SkipViewRow until the count passes the limit or the view ends, and rewind again, as the interface promises. Counting could be long, so every kCountBudget (20 ms) I call rt::waitOnTimer(1) to let windows be served. The comparison is records > limit, and the loop stops as soon as records exceeds limit, so it never walks further than it has to.

ExportWait moves out of the anonymous namespace into the header with a deleted copy, because the export window is now the one reading the rows and should show the wait window itself. I'm dropping the 50 ms wait from its constructor, since the caller now decides when to yield. After the export, the view's position has been moved, so I call browser.UpdateViewRecord() to bring the selected row's record back into the buffers. The export window's reading side must switch from RowFields to batches and call moreThan before writing spreadsheets; that needs a look. The new includes are chrono and limits.

Tests should pin down several things. For a held source: rewind-then-next returns rows in order, batches respect the most argument, and next past the end is empty. For moreThan: it reports exactly over versus at the limit, also with a filter smaller than the table, and leaves the source rewound. allExportRows should return fields 1 to lastField for every row. After an export, the list's loaded rows and its selected record should be unchanged.